The two PipeWire "twin" tests currently create their own pair of same-named nodes at run time. They should instead use the "twin" devices that the pipewire-session harness provides. They should also skip cleanly when that session has no twins. In the wiring test, the probe client must be closed before each stream, the way PipeWire's JACK library expects.

Right now both the AudioDevices-derived PipeWireDevices test and the PipeWireWiring twin test skip unless PIPEWIRE_RUNTIME_DIR is set. Each then calls makeTwinPipeWireNodes() from pipewire_nodes.h to build the two nodes named "twin". I would rather the session declare its twins once. The tests can then just check for them, which means gating on CUTGRAPH_PIPEWIRE_TWINS and dropping the pipewire_nodes.h include and the calls. A PipeWire session without twins then skips with a clear message instead of failing partway through node creation. The waitUntil loop that counts two "twin" devices stays in place, since the nodes may still be appearing. Whatever starts tests/support/pipewire-session probably has to create the nodes and export that variable. pipewire_nodes.h may then have no users left, and that needs a look.

In the wiring test, a single "wiring-probe" client is opened before the loop and outlives every stream. PipeWire's JACK library wants its clients closed in turn. So I open the probe inside the loop, after stream.setup. Because it is declared after the stream, it is destroyed first. The test should still check each twin's channel counts and its own port connections.